Several modules each carry their own copy of the code that trims blanks, tabs and line ends. The copies drift: one reads the chat address and strips only blanks and tabs at its start. I want one shared, GBK-aware trim for both sides and for the end only.

Today ParseLoginReply uses a local Trim, the settings writer has TrimRight, and NormalizeSiteRoot and ApplyUrlConfig each repeat the find_first_not_of/find_last_not_of pair. ApplyUrlConfig's start set lacks \r and \n, so it differs from the others. I am adding a string form for callers that want a copy. I am also adding a pointer-pair form that narrows [*begin, *end) in place, which probably suits line parsing without copying. rightOnly covers the TrimRight case. Space, tab, CR and LF are never GBK trail bytes, so trimming by byte cannot cut a character.

The pointer form trims the end first and then the start, and each loop stops when the pointers meet. That way an empty or all-blank text comes out empty. Every copy needs replacing, with base/text.h included where needed. The test should pin down mixed blanks, text that is only CR/LF, empty text, and a GBK word kept whole. It should also check that rightOnly keeps a leading tab, and that the in-place form works on an INI-like line.